At start-up the application's logo is rendered into icon images twice: once when the file types are registered and again for the window icons. It should be drawn only once and shared, so both always get the same pictures and start-up does no repeated work.

Right now initialise calls getIcons() to parse the icons, then registerFileTypes(). That function builds its PNGs through AppIcon::pngFiles(getIcons().logoIcon), which renders the logo itself. Later, windowIcons is built from AppIcon::drawAll(getIcons().logoIcon), which renders the same logo a second time. The two paths probably produce identical images today. Still, nothing ties them together, and the drawing cost is paid twice.

I'll call AppIcon::drawAll once in initialise, before the file types are registered. The resulting images go into registerFileTypes as a const reference to a vector of images, and the same vector is handed to WindowIcons. juce::Image is reference-counted, so the copy is cheap. I prefer passing the images in over having registerFileTypes draw and cache them, because this keeps the order visible in initialise. It also keeps registerFileTypes free of hidden state.

AppIcon::pngFiles then has to accept drawn images instead of the logo drawable, and its other callers still need a look. I'll also tighten the class comment. For tests, the PNGs given to FileAssociations should be encodings of exactly the images passed in. The existing icon-file tests, where unchanged files are left alone and a changed one is rewritten, should keep holding.